The quality search that polishes a finished timetable lets the scorer's total drift down. It accepts any move whose gain in shape outweighs the points it costs, and sideways or worse moves can lose points too. The periodic full check then finds the total below the start's and rolls back to the last good snapshot, throwing away work. The search is also slow, because it asks the scorer about many lessons for every candidate move. I want the search never to end below the starting score, to roll back less often, and to run faster.

Today `run` applies a chain and computes `delta` from `localCost`. It rejects the chain at once only if `delta` exceeds the falling threshold. For everything else it checks for refused lessons and then calls `scoreAround` twice, once after and once before the move, to get `gain`. It folds the two into `change = delta * kShapeWeight - gain` with a weight of 1, and draws acceptance on `change`. So a move that loses scorer points is taken whenever it gains more in shape. A move of equal or worse shape is taken if it gains points, or sometimes even if it doesn't. Nothing tracks the running total, so it sinks until the `fullCheck` lambda sees `check.total < startTotal` and restores `good`. Tabu is also only checked after the expensive scoring.

I will split acceptance into two stages. First comes a cheap stage on shape alone: the draw on `delta` (improving always, equal half the time, worse within the threshold with linearly falling chance) together with the tabu test. Only a drawn, non-tabu-blocked chain goes on to the refusal test and the scorer. The second stage is about the score. A move that worsens or keeps shape (`delta >= 0`) may not lose any points. An improving move may spend points, but only less than `delta * kShapeWeight` with the weight raised to 3. It also may not spend more than earlier moves banked above the start. For that I keep a `bank` of accumulated gains. The periodic check resyncs it to `check.total - startTotal`, and a rollback resets it to a `goodBank` saved with each good snapshot, since the per-move gains are only an estimate.

I keep the folded `change` formula with a higher weight only for improving moves. Using it for every move would still let sideways moves bleed points, and the point is that the total should only fall when shape clearly pays for it. The bank is what keeps the total from going below the start between checks.

`scoreAround` needs to get cheaper without getting wrong. It currently scans the teacher's lessons in every slot, the grade-mates' lessons of the subject in every slot, and then the class's own subject lessons again. The last scan is probably redundant if `classesOfGrade` includes the class itself, which I should confirm. The unused `forward` parameter goes. I will limit the teacher scan to slots on the chain's days or at its periods. I will limit the mates' scan to slots within one of the chain's two slots, unless the mate is the class itself or the subject keeps the grade level (`SubjectJdyz`), in which case I scan all week. I take the chain's slots from `chain.front()`, which probably holds for every cross in a chain. That needs a look, as do the scorer's actual reads. If the scorer looks anywhere else, `gain` silently misses changes. Slot adjacency by index may cross a day edge; that only adds lessons to the sum, which is harmless.

Other points to check: the threshold is still cast to `uint32_t` for `rng_.below`, so it must stay non-negative, which the budget arithmetic should keep. `<cstdlib>` is needed for `std::abs`. The doubles and rules checks still follow the take decision unchanged.

Tests should cover several things. A run must never return a total below the start. A chain with `delta >= 0` and negative gain must be rejected. An improving chain whose point loss reaches three times its shape gain must be refused, as must one that would overdraw the bank. Most usefully, on random chains the restricted `scoreAround` difference should equal the difference from a full-week scan.